Counting a 24-bit image does not handle long stretches of identical pixels the way counting an 8-bit image does, so the counters can disagree for pictures with the same luminance content. Colour counting should treat runs exactly as gray counting does, so both paths give consistent results and share one definition of a run.

CountColour keeps its own run state. It remembers the raw RGB bytes of the last all-alike 16-pixel group in runPixel and an inRun flag. It calls c.AddRun with the group's luminance only when no run is in progress or the group's pixel value differs from runPixel. When the same bytes repeat, it bumps c.runLength by 16 directly. CountGray has none of this and, probably, hands every all-alike group to AddRun. So the colour path decides continuation by comparing RGB bytes, where AddRun probably decides it by luminance value. Two neighbouring runs with different RGB but the same luminance then count as separate runs in colour and as one run in gray. The direct runLength update also skips whatever else AddRun does, which I still need to check in Counters.

The fix is to drop runPixel, inRun and the memcmp/memcpy, and call c.AddRun(Luminance(t, p)) for every all-alike group. The only cost is one table lookup per group, which is cheap. I also want to update both comments to state the shared rule. A test should check that a colour image and a gray image with matching luminances give identical Counters, including adjacent runs whose RGB differs but whose luminance is equal, and identical runs split by a mixed group.